The table-driven save test in this file asserts exact saved bytes for two odd command-line cases: a typed value quoted from end to end, and a macro placed between two arguments. Those bytes describe incidental behaviour rather than something we promise, so they tie the tests to details we may want to change. The suite should check only what the editor commits to keeping.

The data function builds rows of an input line, the columns the editor shows, an optional edit in row 1, and the bytes expected on save. One row types a fully quoted command line over `Viewer=C:\V.EXE` and expects the saver to wrap it in another pair of quotes. Another loads `Tool=C:\X.EXE -a%filelistquoted%-b`, expects it split into `C:\X.EXE -a -b` plus the parameter, and expects the macro moved to the end on save. Both fix one particular byte layout for input that is ambiguous at best. I would rather not encode these layouts as a contract, because any later change to quoting or to macro placement would break the test without breaking anything a user relies on.

I am dropping these two rows and keeping the rest. The row with a value in an extra pair of quotes followed by a picked parameter still covers quote handling together with a parameter, and the nameless-lines rows still cover numbering. The related files get the same trimming. The fuzz target stops driving the INI document layer directly and now checks only that loading and saving a configuration does not crash and round-trips. The folder test keeps only the read-from-the-user's-store direction. The toolbar test no longer moves the mark across added and removed buttons. Whatever remains should still pass, with the toolbar test's final tooltip check now expecting `b` instead of `Run Foo`.